The GIF export code and its benchmarks still use the old prefixed class names: TPicture, TGlobalPaletteBuilder, TLZWEncoder, TRLEEncoder, TGIFImage, TColorQuantizer, Tkt58_BlitStream and others. The rest of the codebase is moving to plain names such as Picture and GlobalPaletteBuilder. Until the colour-reduction benchmark uses the same names as the library, it will not compile against the renamed headers. I want it on the current names, with every benchmark measuring and reporting exactly what it does today. Only the spelling of the types changes.

Right now the colour-reduction benchmark file builds synthetic frames in MakeFrame and returns them as TPicture. It keeps them in a static vector inside Frames(), and that vector can optionally be dumped as BMPs when KT58_BENCH_FRAMES_DIR is set. Expand turns an IndexedPicture back into a TPicture. Psnr and DistinctColours take a const TPicture&. SharedPalette and BM_SharedPalette build a TGlobalPaletteBuilder with 256 entries. The file touches the picture type and the palette builder throughout, so the library rename breaks it in many places.

The need comes from the library itself. Alongside this file, the reduce code now takes const Picture& in ReduceColors, MapToSharedPalette and MapNearest. It builds a GlobalPaletteBuilder and an OctreeQuantizer, and the LZW benchmark now refers to LzwEncoder, RleEncoder, GifImage, GifLoopExtension and GifGraphicControlExtension. A benchmark that still says TPicture or TGlobalPaletteBuilder will not build against those headers. I can't count on a compatibility alias being kept, and the point of the rename is to retire the old names, so this file should follow.

I could add local using-declarations at the top, aliasing TPicture to Picture and TGlobalPaletteBuilder to GlobalPaletteBuilder. That would be a smaller edit, but it keeps the old vocabulary alive in exactly the place people read to learn the API. It would also leave this file out of step with the sibling LZW benchmark, which is being moved to the new names directly. So I will rename each use: MakeFrame's return type and local, Expand, WriteBmp's parameter, the Frames() vector, its lambda and the frame reference, Psnr, DistinctColours, and the range-for loops in BM_ReduceColors, SharedPalette, BM_SharedPalette and BM_MapToSharedPalette. The two builder constructions change as well.

The logic has to stay identical. The frame geometry is 640 by 480 with 8 frames, and the drawing is unchanged. The 256-entry shared palette is unchanged, as is the PSNR formula with its 99 dB cap when the MSE is zero, and the 1<<24 seen-bitmap. The calls are unchanged too: Row, Height, Width, AddHistogram, Palette and ColorHistogramOf. I am assuming the renamed types keep the same members, which the sibling code suggests because it still calls Row, Width, Height and Empty on Picture. BmpImage's WriteBmpImage should accept the new type, but its signature still needs a look. The static-initialised Frames() cache and the env-var dump path behave as before, since only their types are respelled.

Other files move with this one. The LZW/animation benchmark gets the encoder and GifImage renames. The reduce implementation gets Picture, OctreeQuantizer and GlobalPaletteBuilder. The exporter moves from Tkt58_BlitStream to FrameStore and from RenderFrame to ComposeFrame, with its includes switching to frame_store.h and image_resource.h. I should grep the whole tree for any remaining TPicture or TGlobalPaletteBuilder, including other tests and tools, so the build doesn't fail somewhere I didn't open.

No new behaviour needs testing. The check is that the benchmark target compiles and that its counters come out the same as before the rename: psnr_dB and colours_in for BM_ReduceColors, and psnr_dB for BM_MapToSharedPalette. If KT58_BENCH_FRAMES_DIR is set, the dumped frame_NN.bmp files should be byte-identical to the earlier ones. That would confirm nothing beyond the names moved.